Errors thrown while doing work on behalf of the main window can only be routed to its general error box from inside the window's own code. Other parts of the program should be able to do the same: report the error and keep running, rather than let it escape.

Today `Tmain::run` is a private member template whose body lives in the window's source file. It calls the work, catches `AppError` and shows its `message()`, and catches `std::exception` and shows `what()` through `QString::fromLocal8Bit`, both via `showErrorBox`. Being private, it is closed to other classes. Being a template defined only in that one source file, it cannot be instantiated anywhere else either: a caller elsewhere would probably fail to link even if access were granted. A friend declaration would only fix the access half.

I will keep it a template, so any callable can be passed without wrapping it in a `std::function`. I will make it public and move its definition into the header, below the class. That means the header now has to include `core/apperror.h` and `<exception>`, and the copy in the source file has to go, or it becomes a redefinition. The catch order and the message conversions stay as they are. A thrown type that is neither `AppError` nor derived from `std::exception` still escapes; I am not widening that here.

A test should call `run` from outside the window with work that throws an `AppError` and check that its message reaches the error prompt. It should do the same for a `std::exception`, and check that work which does not throw shows no error box.